A calibration run currently goes ahead with whatever reference standard is chosen on the bench. It does so even when the standard's valid-until date has passed, and even when its certified value differs from the profile's reference by more than its expanded uncertainty. The operator is never told. Before anything is asked or measured, the run should warn about such a standard in a Yes/No box, with No as the default. No ends the run with nothing measured, recorded or written. Yes continues, and the formulas still use the profile's values.

Today, once the settle count is accepted, `RunOneChannel` takes the profile's references and goes straight to asking the operator to connect. The chosen standards come into it only afterwards: `ChosenStandards` lists them for the run record, and the budgets use them. Nothing compares a standard's `validUntil` or `certified` value with anything. So an expired standard, or one whose certificate disagrees with the profile's nominal value, passes through silently. The resulting constants and budgets then look better than they are.

I want a single gate before `AskToConnect`. It collects a finding for each chosen standard and puts them all in one box. That box uses the run's caption and `Buttons::YesNo`, with `Answer::No` as the default. Placing the gate before the connect prompt means a No costs nothing: no dialog follows it, no run is started on the recorder, and no readings or writes reach the instrument. I will not reject outright, because the operator may knowingly accept a small overrun. I also will not substitute the certified value into the formula. The profile value is what the channel is calibrated against, and the box says so ("Расчёт ведётся по значениям профиля"). The warning is there to inform, and the arithmetic stays the same.

Two conditions produce a finding. The date check compares ISO "YYYY-MM-DD" strings, so lexical order matches date order. Expiry is strictly `validUntil < today`, which means a standard valid until today is still fine, and an empty date is never flagged. The value check uses the certificate's U (`expanded`), or, for a standard given by an accuracy specification, `percent/100 · |certified| + |offset|`. It flags when `difference <= allowed` fails, so a difference exactly at U passes. The short has no profile reference of its own, so it is compared against 0. That is probably right for a short certified near zero, but it needs a look if a short ever carries a non-zero certified value.

The bench needs a date. I add `Today()` to the standards interface. The journal-backed implementation formats local time with `%Y-%m-%d`, and the test fake returns a settable string, "2026-12-17". In the test file, `Certified` should give each standard a serial ("В-" plus the id) so the message can name it. It should also give a `validUntil` comfortably in the future, so existing tests stay in date and ask nothing new.

The test runs a table of cases with both answers. The cases are: in date and within U; valid until yesterday; valid until today; certified 100.03 mV against U 0.02; certified 100.015; and an accuracy spec of ±(0.01 % + 0.005 mV) about 100.02, whose allowance prints as 0.015002 mV. Noise is set to zero so that the Yes path gives a Ku near 98.7. That value matches the profile's 100 mV and not the certified one. When no box is expected, the case checks one write and stops after its first pass, since the answer is never consulted.

When a box is expected, the test pins the following. The box is the first dialog, has the caption "Градуировка параметра Ku 0-100 mV", contains the expected text fragment, offers Yes/No, and defaults to No. On No there is exactly one dialog, nothing is started, and no writes or readings happen beyond the counts taken before. On Yes there is one recorded write with the profile-based Ku. The queued answers are the warning's answer followed by Yes for the run's remaining prompts.